Several Windows test files each carry their own identical helper that converts a Windows SDK GUID into the project's portable platform::Guid. The duplicated copies can drift apart and clutter each test. The tests should share one definition of this conversion, so every test compares SDK GUIDs against portable ones the same way.

Right now this test file defines its own Portable(const GUID&), which copies Data1, Data2 and Data3 and memcpy's Data4 into a platform::Guid. At least two other Windows test files hold word-for-word the same function in their anonymous namespaces. The DEVPROPKEY overload here, Portable(const DEVPROPKEY&), builds on it by converting k.fmtid and keeping k.pid. I'll move the GUID conversion into one shared header, windows/PortableGuid.h, include it just before the anonymous namespace in each of the three files, and drop the local copies. I'm not putting it in a common test source file, because a header keeps it usable as an inline helper with no new link target.

The DEVPROPKEY overload stays local, since only this file uses it. It still needs to resolve the GUID Portable by overload. So the header should declare the helper somewhere that unqualified lookup from the anonymous namespace can find, probably at global scope or in a namespace that is pulled in. The include has to come after the SDK headers that define GUID, and after the memcpy header if the shared header doesn't include it itself. The existing comparisons, for example GUID_DEVINTERFACE_DISK against Portable(::GUID_DEVINTERFACE_DISK), should pass unchanged. A compile of all three test files should show that nothing is defined twice and nothing is left unresolved.